Outputs-only frames and version requests are echoed by the dongle, yet they take no place in its 64-packet reply buffer today. The same is true of polls that go out while every place is taken. These packets live off the margin below 64, and a burst of them alongside pipelined words can find the dongle full. Every poll and echoed frame should count in the dongle's room. None should go while the room may be full. Its reply should free places the way a status packet or a word's reply does. An empty packet should free nothing.

Right now the room accounting counts every word written and every poll. Outputs-only frames, version requests and the exit frame take no place. They lean on the margin between kMaxOwed and 64, and the header comment of the queue says so. A poll can also be written while all the places are taken. That makes the margin a guess: enough echoed frames in flight on top of a full burst of words, and a write meets a full dongle. The cause is that only SPI words and polls enter the in-order bookkeeping, and echoed packets bypass it completely in the writer's no-turn path.

The fix I want is for the queue to count an echoed frame as a place of its own kind, Reply::Other. A poll keeps Reply::Status, and neither goes while the places are full. The writer's no-turn path checks a packet's kind, then takes a place under the write lock so the places stay in wire order. If it gets no place, the sender waits for room, unless it is the interface thread. That thread enqueues the packet for the writer thread rather than block. I could keep treating echoed frames as free and only widen the margin, but that changes nothing about the risk. The dongle answers in order, so an echo is as good as a status packet for working out what was lost: it answers the oldest echoed frame, and everything owed before it lost. After this only the probe, a fetch granted on its read's hold and the exit frame draw on the margin. The header comment needs rewording to match.

For the edge cases: a place whose write then fails must be handed back, or the room leaks. A sender that waits must be able to stop, whether it is a stopped worker, a sealed writer or a closing one. When a reply frees a place for a waiting frame, that place belongs to the frame and not to the next burst word. So TakePlace needs a flag saying the caller already waited, which lets it use the place it was woken for. An empty packet answers nothing and frees nothing.

In the test harness I will add an Echoed step that takes an Other place, an Echoes step that routes an Other reply, and an Empty step that routes Reply::None. The room-counting table gets these scenarios. Two echoed frames, five burst words and one more echoed frame come to 8 places. One echo brings that to 7. The five word replies bring it to 1, because the second echo came before them and so was lost. The final echo brings it to 0. An echo that comes after a later burst shows the earlier burst's words lost, leaving 2. An empty packet frees nothing.

A separate test fills the dongle to kMax, with the last place held by a poll. Then a further poll, an echoed frame and a word are all refused. Two WaitForRoom callers run asynchronously. One is stopped and returns false. The other is freed by a word's reply and returns true, and after that a burst word is still refused because the freed place is kept for the waiter. Then TakePlace with waited set succeeds, the next take fails, and PlaceNotUsed gives the place back, down to kMax − 1.

Besides the queue and the writer, the packet classification helpers for polls and echoed frames need to exist. The probe and wait logic in Turn::Wait probably should be shared with WaitForRoom, so the probing and the deadline-based wakeups act the same for frames waiting on room.